The paint-band tests still assume that recorded draws stay untouched until something flushes them. Now that pool threads paint beside the recording, two gaps open. Nothing checks that draws still paint with the texels they were recorded with when the worker pool is given other work or resized while draws are pending. And the check that a reset leaves the screen exactly as it was cannot hold with several workers. The tests need to state the real guarantee: some draws may already be painted, but nothing reaches the screen after a clear or reset.

GraphsMadeOrReleasedWithDrawsPending walks a table of cases. Each case runs some action between recording draws and reading them back, such as making many graphs or releasing them all, and then expects the texels captured at record time. ClearsAndResetsDropPendingDraws adds noise, records a rotated sprite and a string, and calls headless::Reset or platform::ResetDrawState. It then expects Shot() to equal the screen from before those draws. That worked while pending draws were only painted when the back screen was fetched.

The painter now runs on the pool threads alongside the recording. Anything else that wants the pool first calls the finish hook, which ends that run. EnsureStarted does this before restarting threads, and RunOnWorkers does it too. So "pool given other work" (an empty RunOnWorkers over 16 items) and "pool resized" (SetWorkerCount(3)) become two new ways to disturb pending draws. They belong in the same table, and the draws must still come out with their recorded texels. I'll widen the comment above the test to match.

For resets, DropPending now forgets only what has not been painted yet. With several workers, some of the 40 queued rotations may already be on the screen, much as drawing each one straight away would leave it. So I can't compare against `before` in that case. The claim I can pin is that the reset really cuts the queue. After the reset I take `after`, draw one more sprite and capture `drawn`. Then I switch to one worker, copy `after` back into BackScreen(), repeat the same draw, and require the two screens to match. If a dropped draw still landed after the reset, the results would differ.

I run each reset with 1 and 8 workers. With one worker nothing is painted before the flush, so the exact `after == before` check stays for that case. The 40 draws with different angles give the workers real work to overlap with. The loop must end on one worker so the next pass and the copy-back are deterministic. Because the clear is now itself a recorded command, a BackScreen pointer has to be fetched again after ClsDrawScreen and ClearDrawScreen. The SystemTest needs that adjustment, and other tests holding the pointer across a clear probably need a look too.